The control model types (Rgb, FontStyle, Control and the widget models) live in the app layer. Yet both the Qt and the Win32 front ends depend on them only as a shared model. They should come from a model layer, so toolkit code no longer reaches into the app layer for plain data types.

This Qt look header includes "app/controls.h". It declares ToQColor, ToQFont and ApplyLook against app::Rgb, app::FontStyle and app::Control. The same app:: types run through the Qt bindings, CheckListView and LogView, and through the Win32 Look and MainWindow. The problem is where these types live: they describe controls, colours and fonts that both toolkits render, but they sit under app. Every front end therefore depends on the application layer just to draw a label. The fix is to put them in a model namespace, with the header at "model/controls.h". Leaving an alias in app would hide the dependency rather than remove it. The form itself, app::TForm1, stays in app, as MainWindow still shows.

Behaviour must not change. ToQColor still returns nullopt for kDefaultColor and kWindowText and unpacks the other colours from bits 16, 8 and 0. ApplyLook still starts from the base palette. Every declaration must match its definition in the Qt and Win32 sources, or the build will fail to link. The existing tests should keep passing with only their include and namespace updated. It is probably worth a check that no code still includes "app/controls.h".